Replacing a file can get stuck, or behave badly, because of what an earlier run leaves behind. The file is written under a temporary name next to the target and then moved into place. If a previous run stopped half-way and left that temporary name as a symbolic link, every later replace fails. A stale plain file there should not be reused either. Replacing should clear whatever is at the temporary name, write a fresh file that nothing else points at, and report failures clearly. Error messages should also use the project's shared error-text helper rather than raw strerror.

Today replace_file builds `path` + ".tmp" and calls write_file on it. That function opens with O_CREAT | O_TRUNC | O_NOFOLLOW, writes everything and syncs, and replace_file then renames over the target. Because of O_NOFOLLOW, a symbolic link sitting at the temporary name makes the open fail, and the replace keeps failing on every run until someone removes the link by hand. A leftover regular file is simply truncated and reused. system_error_text also still calls std::strerror, while the other modules are moving to the common os_error_text.

My plan is to unlink the temporary name first. unlink removes the name itself and never touches what a link points to. After that I create the file with O_EXCL instead of O_TRUNC, so the write lands only in a file this call just made. If something reappears at that name in between, the open fails rather than writing into it. I considered opening and then checking with fstat, but an exclusive create gives the guarantee directly. To keep write_file's other callers unchanged, I add a mode parameter that defaults to the old create-or-empty behaviour and use the exclusive mode only from replace_file. ENOENT from unlink is the normal case. A directory at that name comes back as EISDIR or EPERM, and I let it pass so that the exclusive create reports it as a write failure. Any other unlink error is reported as "could not remove".

Tests should cover four cases. With no temporary file present, the replace works. A stale regular temporary file is replaced by the new content. With a symbolic link at the temporary name, the link's target is left unchanged and the target path ends up with the new data. With a directory at the temporary name, a clean error is returned.